Stepping through a filtered recording page by page is slow. Each page draws its leads one after another, and every lead's blocks go through the filter separately, channel by channel and block by block. The IIR filters in particular are long chains of dependent steps, so this leaves most of the processor idle. Paging should feel quicker, and the samples shown must be exactly the same as they are today, whichever order the data happens to be computed in. The display's per-page redraw should also avoid needless allocation.

Today `cachedBlock` in `FilteredSignal` does all of the work for one (channel, block) pair. It builds three slices of a scratch buffer, fills the previous, current and next upstream blocks through `upstreamBlock` (a missing neighbour becomes nullptr), calls `filter->apply`, and then pushes the result onto the front of the LRU list. If the list has reached `kCachedBlocksPerChannel * channelCount()`, it first drops the back entry. The page renderer reads its leads in turn, so one page triggers this once per lead per block. Each call runs a serial recurrence over a single channel. That serial work is the cost. The same block of many channels is independent work that could be interleaved.

I want the display to give advance notice. Before it reads anything, it tells the signal which channels and which sample range the page needs. The filtered view then computes every uncached block of that range with all the channels side by side. I will add `applyGroup` to `BlockFilter`, with a default that simply loops over `apply`, and `BlockIirFilter` will override it to run several lanes at once. In the view, I will pull the window construction out into `windowAround` and the cache insertion out into `insert`, so that `cachedBlock` and the new `prepareRange` share exactly the same code. That matters because results must not depend on which path filled the cache. The override of `prepareRange` probably needs a no-op default on the source interface, and I still have to check that. I am choosing prefetch over making `readBlock` itself batch, because only the caller knows which channels belong together.

`prepareRange` first turns the sample range into blocks. It clamps a negative start to block 0 and the end to the last block, `(length() - 1) / n`. It returns early when there is no count, no length or no channels. Each block needs its neighbours, so it asks `upstream_` to prepare one block more on each side. In a chain of views, that widening adds up. A prepared block could also be evicted before it is read. For both reasons I skip the batch whenever the range exceeds `kCachedBlocksPerChannel - 2` blocks, and those pages are computed as read, as today.

Only the shared `allChannels_` filter is batched. A channel-specific filter such as a detrend is cheap and stays on the read path. If there is no shared filter, preparation stops after the upstream call. I should confirm that `filterFor` yields the shared filter for every channel I group here. For each block, I collect the channels that are in range, not yet in `cacheIndex_`, and not listed twice. If none are left I skip the block. Otherwise I build one window per channel in a strided scratch buffer, call `applyGroup`, and insert each result.

Outside the filtered view, `renderPage` will collect the lead channels and call `prepareRange(channels, first, count)` before drawing. While I am there, I will also reuse the page image. When its size and format match the background, a `memcpy` replaces a fresh `copy()`, which saves the first-touch faults on several megabytes per step.

The important test is that a grouped result equals `apply` exactly, lane by lane. It should cover several IIR configurations (two-pass, multiple passes, a high order, one direction) and an FIR. Group sizes should run from 1 up to 7, so that partial lane batches are exercised. The block size should not be a multiple of four, and windows should include a missing previous or missing next neighbour, as at the two ends of a record. The FIR's four-at-a-time path should also be checked against the direct sum for several delays.